The land advice box in the tutorial does not reliably go away once the learner plays the turn's land. Today, whether a land was played this turn is tracked separately inside the turn-advice state, and it is not set by the real card-drop handling. So the advice can linger or come back on the same turn. Playing a land should close the box, and for the rest of that turn it should not reappear. After that the normal advice should follow: the first-turn box on turn one, and the main-phase box on later turns.

Right now the advice logic reads a landPlayedThisTurn flag on GetTurnAdviceState(). The existing main-phase test sets that flag directly for each row. Nothing ties it to the place where a card is actually dropped onto the battlefield. The card-move code is the part that knows a land was played, so that is where the fact should live. I'm replacing the flag with a landPlayedTurn value on GetCardMoveState(), where -1 means no land has been played. A MarkLandPlayed() helper records that the land was played this turn. The drop handling calls it and closes the lesson box, and the advice checks the stored turn against the current human turn count. A turn number resets itself when the turn changes. A boolean would need someone to clear it at each turn boundary, and that is easy to miss.

The old flag has to go from the turn-advice state. Every reader needs to switch to comparing landPlayedTurn with s_HumanTurnCount, and the drop path needs to call MarkLandPlayed before closing the box. I should check whether anything else writes the old flag. The existing table test now resets landPlayedTurn to -1 for each row and calls MarkLandPlayed only when row.landPlayed is true, so its rows keep the same meaning.

The new test should cover the whole cycle. Put a red land and a creature in the human hand, set state 5, and confirm the land box (kind 45) appears. A second call to Advice() should leave it in place while the land is still unplayed. Then mark the land played, close the box, and call Advice() again. On turn 1 that should give the first-turn box (44), and on turn 3 the main-phase box (4). Rebuilding the fixture with TearDown and SetUp for each row keeps the cases from affecting each other.